The sources sit in one flat folder, and many class and method names are unclear: TAppForm, TAnalyzetext, TSynEdit, AnalyzeLines and DosyaAc say little about what they do. The project is being regrouped into folders by area, with each class named for its role. The benchmark program has to follow so it still builds and measures the same things as before: reading a file's lines, loading it into the editor, a full analysis run, and typing latency. Its output format and mode names must not change, so new timings can still be compared with old ones.

The benchmark pulls in its headers by bare names such as "tappform.h", "tanalyzetext.h" and "analyzelines.h", and uses the old classes throughout. readLines fills an AnalyzeLines through TextFileReader::readLines. load takes a TAppForm and calls DosyaAc. BM_EditorLoad, analyze, type and the --load mode each build a TAppForm. analyze finds the results window with findChild<TAnalyzetext*> and connects to its analysisFinished and statusChanged signals.

The project is moving to an area-based layout: analysis, analysis/ui, import, shell, shell/ui, localization and info. At the same time the main window becomes MainWindow, the results window ResultsWindow, the editor TextEditor, and the line container TextLines. The main window's DosyaAc becomes loadFile. Once the old headers and names are gone, this file no longer compiles, so it has to move with them. The other moved files already include headers by folder-relative paths such as "shell/ui/mainwindow.h", and I use the same style here.

I could add forwarding headers or type aliases that keep the old names working, and leave the benchmark alone. I prefer not to. That would keep the unclear names alive in two places and hide the fact that the benchmark drives the real main window. A plain rename at every use is mechanical, and the compiler catches any spot I miss.

Several things stay as they are, and I check them. Button2Click and StatusBar1 keep their names on the main window; the updated tests still call Button2Click. analysisFinished and statusChanged keep their names on ResultsWindow. The results window is still created as a child of the main window, which is why findChild works; the tests confirm this with findChildren<ResultsWindow*>. readLines still goes through TextFileReader::readLines, now from "import/textfilereader.h", with the same signature. The include list also changes: it now pulls in "analysis/ui/dialogs.h", "analysis/memorytuning.h" and "shell/ui/texteditor.h". I still need to look at the build file. The include root must be the source root so that these folder paths resolve for the benchmark target, and the moved sources must be listed at their new locations.

What I want to pin down is that nothing measured changes with the rename. BM_ReadLines and BM_EditorLoad keep their registered names. The --load line still prints "load … s" followed by the status bar label text. The analyze and type modes keep their printed lines, so earlier results stay comparable. A build of the benchmark target is the first check. After that, one run of each mode against a file named in LEXO_BENCH_FILE shows that loading, analysis and typing still complete without the "cannot load the file" skip.